The edit control's exit step runs or is skipped depending on the reason the toolkit attaches to the focus-out event. Activation changes and popups are treated as "not left", and everything else counts as an exit. This misses the cases where the focus moves while the window is inactive, for example a program setFocus behind a message box. In those cases the control is left without an exit step. The rule should be simple: the control is left exactly when it is no longer its window's focus widget, whatever moved the focus. Every real departure should then run exactly one exit step.

Today FocusVisit::focusOut takes a Qt::FocusReason. It refuses to end the visit for ActiveWindowFocusReason and PopupFocusReason and ends it for any other reason. The reason is only a proxy for the question that matters: has the control been left? A window losing activation leaves the control as the window's focus widget, and so does a popup. A focus move inside an inactive window does change the focus widget, yet the control may never get a focus-out for it that carries a "real" reason. The reason-based rule therefore answers the wrong question.

I want focusOut to take a bool, stillWindowFocus, meaning the control is still its window's focus widget. It returns false when not inside or when that flag is true. Otherwise it clears inside_ and returns true. The caller in CheckedLineEdit passes window()->focusWidget() == this. This keeps FocusVisit free of widgets, and its header no longer needs <Qt>. It is also simpler than growing the list of reasons, because no reason list can express "the focus moved while the window was inactive". The widget side also needs to hear about those silent moves. I plan to watch the window handle's focusObjectChanged and check, while not holding the keyboard focus, whether the control is still inside and no longer the focus widget. If the control is disabled or hidden, the visit should be reset instead of exited. The destructor has to disconnect that watch. While I'm in there, a mouse click that brings the focus in should keep the enter step's selection, as Tab does.

The visit's tests need rewriting around the bool. Losing the focus while still the window's focus widget must not end the visit. inside() must stay true, and the later focusIn must not count as a new enter. A focusOut(false) ends the visit once, and a second one returns false. The refused-exit test and the reset test keep their meaning, with the reasons replaced by false. The first test's name should describe the new rule rather than the old "moving versus losing the window" distinction.

An edge case is a focus-out with no prior enter, which still has to return false. Another is a refused exit followed by stayInside: the next focusIn continues the visit, and a later real departure exits again.